The sum-level titles in the sums distribution, like much other user-facing text in the engine, are Russian literals hardcoded at the point of use. They should come from the project's central message catalogue so the wording can be translated or changed in one place.

ComputeSumsDistribution builds each level's Title by concatenating a hardcoded Russian prefix, the 1-based level index k + 1, a phrase introducing names[k], a phrase introducing the sums, then level.Low, a dash and level.High. Since the wording is inline, the title cannot be localised without editing this function. The same move is being made across the engine, with status lines, errors and column captions all switching to Msg(TMsg::...) from engine/core/messages.h. So I include that header and split the title into three catalogue fragments: SumLevelPrefix, SumLevelFrom and SumLevelSums. The numbers and names[k] stay interpolated as before.

Fragments fix the word order, which is weaker than a single Fmt pattern with placeholders. But that is the form used elsewhere for similar titles, for example MatchesTitlePrefix, so I keep to it. Each fragment has to carry the spaces and punctuation that used to sit inside the literal. The three entries probably need adding to the catalogue. A test should check that, with the default catalogue, each title is built as those fragments joined with k + 1, names[k] and the Low-High range. If the default catalogue keeps the old text, that also means the title itself is unchanged.